The screen area of the live lecture view never actually shows pages. For "PPT", "HTML", "PIC" and "URL" resources it raises the page panel, but nothing is loaded into it, and "PPTANI" animation steps do nothing. Switching back to a screen picture hides the panel but leaves the old page running behind it. Students should see the page the teacher opened and follow its slide animations. An address the view refuses, or a step sent while the slide is still loading, should leave the display unchanged.

Today ShowPage ignores its type argument. When the web panel is hidden it shows and raises it and zeroes both scroll-box ranges, and that is all. There is no page view object on the area at all, so nothing can be navigated or clicked. ShowPicture only hides the panel. ShowResource already uppercases the type, so the checks inside ShowPage can compare against uppercase literals. Any exception escaping to ShowResource is swallowed there and leaves the screen as it was.

I'll give TScreenArea an owned lecture::IWebPage, called WebBrowser, living inside PanelWebBrowser. It may be null until it is given, so ShowPage returns early when it is absent. The four page types navigate to CurrentResourceUrl. I catch lecture::EComponentError locally, next to the call, so a refused address keeps the current page rather than relying on the broad catch in ShowResource. "PPTANI" clicks the first frame body, but only when GetBusy is false. While the slide from the preceding "PPT" entry is still loading there is nothing to click, so the step is skipped. A failing click is left to the catch-all in ShowResource. When a picture replaces a visible page, I navigate to "about:blank" before hiding the panel, so scripts and media stop. That blank happens before anything is drawn, and a failure there must still let the panel hide and the picture draw.

The header needs the WebPage include and <memory>. Tests can use a fake page:
- Each page type, including mixed case, lands on the URL with the panel visible and the ranges at zero.
- A refused address keeps the previous Location.
- "PPTANI" clicks zero times while busy, then once per step after document-complete, and a click error is absorbed.
- "SCR" after a page blanks it while the back canvas still holds the old picture, then hides the panel and draws the new picture, even when blanking throws.